The page viewer is invisible to screen readers. A blind user gets no reading of the page's text, no list of its links, and no word of where the keyboard focus, the caret or the selection has moved. Find results are shown only as a visual "Not found" label, and a match goes unspoken. The viewer needs to present itself through Qt's accessibility as a document, with its text and named, focusable, pressable links. Moves of the focus, the selection and the caret, and each find result, should be announced. Hosts should be able to name links their own way, for example answer buttons.

Today TPageViewer draws everything itself on its viewport. Qt therefore sees one opaque scroll area. Focus moves between links go through SetFocusedLink, which only repaints. Mouse selection, double-click word selection, SelectAll and FindNext likewise change selection_ and then update the viewport, and nothing is told. The find bar's lambda calls FindNext and writes "Not found" into findStatus_. F3 calls FindNext separately and does not touch the label at all, so the two paths already disagree about reporting.

I want a Qt accessible interface for the viewer. It should report a Document role named by the page title and carry a text interface over the page's reading. Its links should be children. That interface probably lives in its own file, and I attach it from the constructor. To serve it, the viewer must expose what the interface needs. That means a model of the page's text and links, a way to focus or press a Tab stop by index, a Select(start, end) for setSelection, the Title, and an optional host hook for link names, defaulting to the link's Name. PressItem focuses the item and follows the link only if that item really took the focus. It copies the URL first, because following it may free the page.

Building the accessible model walks the whole document, so I don't want to do it on every query. I'll cache it behind a stamp. pageStamp_ bumps in ResetView and in Relayout, after focusOrder_ is rebuilt, because the model's links index into that order. AccessiblePage() rebuilds when accessibleStamp_ differs, and the initial stamp is all ones so the first call always builds. If nobody is listening, the announcement functions return early and never build the model at all. ReadersListen checks a test listener or QAccessible::isActive().

For events, AnnounceFocus sends a Focus event on the viewer, with the child set to the focused link when one has the focus and maps to a link child. The page itself gets no child. It fires only while the viewer has the focus, so Tab stops moved while focus is elsewhere stay quiet. AnnounceSelection maps selection_.SelStart, SelEnd and Caret through the model's OffsetOf into reading offsets and sends a TextSelectionChanged event. I call it after mouse release, double-click, SelectAll, Select and a successful FindNext. Tell routes events to AccessibilityListener when one is set, so tests can observe them without a real screen reader. Otherwise it calls QAccessible::updateAccessibility.

Qt has no generic "announce this" event. For find results I'll set the status label's accessible name to "Found" or "Not found", or empty when the field is empty. Qt reports a name change, so readers hear it. I'll name the label "FindResult" so tests can find it. To keep the bar and F3 consistent, both go through one FindFromBar. That fixes F3 leaving the label stale. A successful match is also read via the selection event.

The test should go through QAccessible::queryAccessibleInterface and check the Document role and the title as the name. It should check the link children's roles, names (alt text for an image link), parent, indexOfChild, focusable state, rectangles inside the viewer and childAt. It should check that a custom AccessibleLinkName is used and that the reading text is exact. It should call setSelection and check that SelectedText follows. It should check that focus and selection events arrive through the listener, and that the label's name changes with each find result. Separately, a focus frame drawn exactly on the link box vanishes around a picture that fills its line. The frame is now drawn a little outside the link, so the existing Tab test must sample two pixels higher.